Tidy a few spots where intent is hard to read. The "no key" sentinel for actions is spelled "undefined" separately in the reader and the input code, so the two could drift apart. The rollback in PlaceBoth and the mouse-move notification read awkwardly. Behaviour must not change.

In PlaceBoth, when the first file is placed but the second rename fails, the rollback uses two separate ifs on hadOld. One swaps the first file back with Exchange, and the other unlinks first.target. The conditions are complementary, so exactly one runs. Written as two ifs, they look as if both might apply. An if/else states that the two cases exclude each other and leaves the behaviour exactly as it is. A test should cover both rollback paths with a forced failure of the second rename. When an old file exists, the target must still hold its old contents. When none exists, the target must be gone.

Alongside this, the action reader and CNInput each spell the "undefined" key name themselves. The reader should share one declared constant with HasUsableKey and SetAction. In ScanMouse, I fetch INMouseListener::Installed() once instead of calling it up to twice.